When the settings file is read outside a save, the read can land while another save is writing the same file in place. It then sees a file that is only half written. A plain read should wait for that save to finish. If the save does not end within a bounded wait, the read should fail with a clear message that says the file is held by another save.

Today `ReadWhole` calls `ReadRegularFile` with the `MaxFileBytes` cap. It does not coordinate with anything else. A save that writes the file in place holds an exclusive flock on it, so a reader that takes a shared lock first sees the file only once that save is done. I can't do this for every read. Inside a save's own turn, which `IniFile::Read` knows by `turn_ != nullptr`, the save itself may already hold the lock, so waiting on it would stall until the deadline. So `ReadWhole` takes an `inTurn` flag. Outside a turn it uses the locked read from the platform layer with a deadline of now plus `SaveTurnWait`. Inside a turn it keeps the plain read.

The locked read reports a deadline that runs out as Failed with `EWOULDBLOCK`. Its generic reason would be the strerror text, which misleads the user. I special-case that outcome and give a message that says another save held the file longer than `SaveTurnWait.count()` seconds. That needs `<cerrno>`. A missing file still comes back as nullopt, and a file system without locks is read as it is. Tests should hold `LOCK_EX` on the file and check two things: the read waits while the lock is held, and it fails with this message once the deadline passes. A read inside a save's turn should still succeed with no wait.